Loading a document reports failure in an awkward way. The shared load hands back a failure text, where empty means success, along with an out-parameter for the bytes read. Opening a file mixes the folder check, the file open and the load into one chain of branches. I want the load to return a single value that holds either the byte count or the error. The open path should read simply, and every failure message must stay exactly as it is now.

Today CDocument::LoadFrom returns a QString cause, which is empty on success, and writes the byte count through a qint64 pointer. OnOpenDocument builds the cause itself in an if/else chain: a folder check, then QFile::open, then the load. Both callers have to test cause.isEmpty() and declare a bytesRead variable ahead of time. The project already has Result from geometry/result.h, with ErrorFrom and ErrorText, and the export code returns Result<...> too. So I will make LoadFrom return Result<qint64>. I will also move the folder and open checks into a private LoadFromFile(path) that returns the same type, so every failure reaches the caller in one form. The folder check comes first, as before, so a directory still says "cannot be read: it is a folder" rather than whatever error open would give.

The causes leave out the file's name. OnOpenDocument wraps them with FileError(path, …) and LoadFromBytes prefixes the name, exactly as now. The snapshot is still restored on a CArchiveException. On success m_lastFileSize takes the value inside the Result. Tests should check that the message texts are unchanged for a folder, an unreadable file, and truncated data from both the file and the byte-buffer paths. They should also check that m_lastFileSize still matches the bytes read.